During a batch run the window caption is rewritten for every processed file ("N из M — caption"). On large batches, updating the title this often costs more than showing each file's result and slows the run down. The caption should still show progress, but catch up in batches the way the log already does. It must still reset promptly when the run ends.

Right now ShowRunProgress calls setWindowTitle on every callback. It restores mCaption when aTotal is 0 and otherwise formats "%1 из %2 — %3". The log already avoids per-item cost: it accumulates, and ShowPendingLog flushes it from window.beforeEvents, together with theSrcList->doItemsLayout(). I'll give the caption the same treatment. ShowRunProgress stores the current and total in new members, and a new ShowPendingProgress builds the title from them. I also call it from beforeEvents so the caption refreshes whenever the window processes events. Since the title is then recomputed far more often than it changes, I compare against windowTitle() first and skip redundant setWindowTitle calls.

The edge cases are the ends of the run. When aTotal is 0 the run is over and the caption has to return to mCaption at once, because no further beforeEvents flush may come. When the form is not busy (!IsBusy()), nobody will flush either, so I update immediately then too. A test should check that the final title equals mCaption after a run, and that the title reflects the stored counters after beforeEvents fires. The header needs mProgressAt, mProgressOf and the new method declared.